Two symbol names that the UI asks for, "questionmark.diamond" and "doc.badge.arrow.up", have no drawing in the icon table. Wherever they are requested, the icon comes out missing or as a fallback. I want both drawn in the same line style as the existing icons. The first is an outlined diamond holding a question mark. The second is a page with a folded corner plus a round badge with an upward arrow, meaning "bring a document in". The views that use these names should then look consistent with everything else.

The icon module keeps a `table()` that maps symbol names, as QStrings, to `Draw` functions. Each function paints on a 24-unit grid through the local helpers `stroke`, `fill`, `polyline`, `circle` and `strokedOutline`. Names such as "exclamationmark.triangle.fill" and "calendar.badge.exclamationmark" already have entries. "questionmark.diamond" and "doc.badge.arrow.up" have none, so a lookup for either finds nothing. I am adding a drawing function for each and registering both in the table next to the other badge and warning glyphs.

For the diamond I stroke a closed four-point polyline at 1.6. The question mark's hook is a QPainterPath built from two cubics, stroked at 1.7, and the dot is a small filled circle. That differs from the pattern `exclamationTriangleFill` uses for its mark, which is cut out of the filled triangle. For the document I stroke the page outline and leave it open at the lower right, near (18, 11), so the badge circle at (18, 17.5) with radius 5.2 does not cross page strokes. The fold is a separate polyline stroked at 1.4. The arrow is knocked out of the filled badge by subtracting `strokedOutline` shapes, not painted over it in a background colour. That way it stays transparent on any background and only needs the single colour `c`, which is how `exclamationTriangleFill` cuts its mark out of the triangle.

The edge cases are visual. The arrowhead and shaft have to stay inside the badge circle. The open page outline has to meet the badge without leaving a visible gap. A test should check that `table()` contains both keys and that rendering each into a small image gives non-empty pixels. It should also look at a 16 px rendering to confirm the hook and dot stay legible. The call sites that request these names probably need no change.